The LztokensParse test that compares against the reference on files of this machine fails on minimal systems. It looks for "a text across reads", a plain text file between 150,000 and 260,000 bytes, only under /usr/share/doc. A slim install often has no text that large there, so the test reports the file missing even though the parser is fine. I want the test to find a suitable large text on such machines too, still picking the same file on every run, and to keep preferring the docs folder where one exists.

Right now each MachineFile names a single folder. find_file walks it recursively, skips permission errors, symlinks and anything outside the size bounds, sorts the candidates by path, and returns the first whose first 4096 bytes pass looks_right. Sorting matters because it makes the choice the same on every run on one machine. If nothing fits, find_file returns an empty string, and the test fails with "no <name> under <folder>".

The trouble is the text case. /usr/share/doc on a minimal system holds mostly short READMEs and copyright files, and often nothing plain-text in the 150,000 to 260,000 byte range. /usr/share as a whole is much richer. CMake's modules live there, and the project needs CMake to build, so a large enough text is almost certainly present. I could just point the text entry at /usr/share, but that changes which file gets picked on machines that pass today and makes the walk far bigger every time. I could also widen the size bounds, but the range is chosen so the input spans more than one read, so I leave it alone.

So I'm turning the single folder into an ordered list of folders and searching them in turn. For each folder, find_file collects, sorts and tests candidates exactly as before. It returns on the first match and only moves on to the next folder when this one yields nothing. That keeps determinism within each folder. Because /usr/share/doc comes first, machines that found a doc file before still get the same one. Listing /usr/share after /usr/share/doc means the docs get walked twice on the fallback path. That costs a little but does no harm, since the second pass only runs when the first found nothing. A missing folder just leaves the iterator in an error state, so the loop yields no paths and moves on, same as before.

Every table entry has to change to the new brace-list form. The other three keep their single folder: /usr/bin for both programs, and /usr/share/doc for the gzip member. I'll add a short comment on the text entry saying why it falls back. The failure message can no longer print one folder, so I'll join the list with " or " so it names every place that was searched.

To check it, the test should still pass where /usr/share/doc has a large text, and pick the same file as before. It should now also pass on a minimal system where only /usr/share has one. When nothing is found anywhere, the message should list both folders.